When a rule linking several fields refuses as the person leaves one field, and the person has gone to the very field the rule is said on, that field's text is not selected. The next digit is then added to the old value instead of replacing it. Wherever the person went, including that field, its text should be selected.

SelectionneOuIlEstAlle swallows the pending press, then returns early when there is no target, when the target is the field, or when the target is inside the field. Only otherwise does it select the text of the QLineEdit the person went to. RegleEntreChamps::Sortie passes the field the rule is said on as that field. That field can be a different one from the field being left, since FocusOut on any named field triggers JugeRegle and RefusDuCalcul chooses the field. So a click into the rule's own field is treated as staying put, and its text is left unselected.

I do not want to change the meaning for callers that refuse a single field. For them, going back into the same field should still leave the text alone. So I let the function accept a null field, where a null field means no exclusion at all. The call in Sortie passes nullptr, and every other caller keeps passing its field. The null check must guard both the comparison and isAncestorOf, since the latter dereferences the field. A test should pin down two cases. First, leave field B by clicking field A, where A is the field the rule is said on: A's text ends up selected. Second, a per-field refusal followed by a click back into the same field still leaves its text unselected.